Writing the memory report file behaves badly when the chosen path is not a plain file. If the path is a symbolic link, the report should land in the file the link points to. The link should stay a link, and that file should keep its permissions, such as 0640. If the path is a named pipe, writing should fail at once and not hang or replace the pipe. In every case no temporary file should be left behind. People do point report paths at links and shared files, so this matters.

`memoryProfiler::writeReportFile` writes to a temporary file and then moves it over the target. The tests only cover a plain file, a missing folder, a folder at the path and an empty path. With a link, a bare rename over the link's own path probably swaps the link for a regular file. The new file then gets default permissions, not the mode of the file the user set up. With a pipe, any step that opens the existing path to read or copy something would block forever, and a rename would silently destroy the pipe.

My plan is to resolve the path to its final target first. I will place the temporary file beside the target so the rename stays within one folder, copy the target's mode onto it, and then rename it over the target. I inspect the existing entry with a stat call and never open it, so a pipe or other non-regular target can be rejected without blocking. I reject that case cleanly and remove the temporary file. One easier route is to open the existing file and write into it in place. I don't want that, because it gives up the all-or-nothing replacement the current test already checks. Renaming over the link itself is the bug I am fixing.

The tests should pin down four things. After writing through `link.json`, `lstat` still reports a link. `real.json` holds `"\n{}"` and keeps mode 0640. The folder holds exactly two entries. For the pipe, the call returns false and both the pipe and `sub` remain. I sort the entries, since directory order is not guaranteed. The test needs `unistd.h` for `symlink` and `<algorithm>` for the sort.